The adjustment chart and the acceptance chart each carry their own copy of the same chart styling (title font, bottom legend, square background, small margins) and of the offscreen scene-to-image rendering. The copies can drift: a tweak to fonts, margins or antialiasing in one chart silently misses the other, and the next chart added will likely paste a third copy. I want both charts to share one styling path and one rendering path, so they look and export identically, while each keeps its own title and axis setup. PNG output and the adjustment chart's SVG export must keep working.

Today the adjustment chart has a private `render` helper in its anonymous namespace. It builds a `QGraphicsScene`, adds a fresh `QChart` that the scene owns, sets the geometry and a white background, runs the draw callback, activates the layout, and paints the scene either into a new white RGB32 `QImage` or into a device the caller passes in. The SVG export uses that device path. The acceptance chart repeats the same steps inline in `acceptanceChartImage`, with no device option. Both charts also set the title, bold `songTi(10)` title font, legend font and bottom alignment, zero background roundness and 4px margins with identical code. Only the title text differs.

The plan is to move both pieces into one shared unit, which I expect to call `chart_picture`. It will hold a `styleChart(chart, title)` function and a `renderChart(size, draw, device)` function. The adjustment chart's `render` is the better template because it already handles the optional device, so `renderChart` copies its signature, including the default null device. Each chart's `style` or `drawAcceptanceChart` then calls `styleChart` with its own title and keeps its axis setup local. Axis styling differs per chart (labels, formats), so I'm not trying to fold that in. I considered keeping `render` and exporting it from the adjustment file for the acceptance chart to reuse. But the acceptance chart would then depend on the adjustment chart, which is the wrong direction. A small neutral unit is cleaner.

With the local helpers gone, both files can drop the `QGraphicsScene`, `QGraphicsLayout` and `QPainter` includes. The shared unit needs them instead. `QBuffer` and `QSvgGenerator` stay in the adjustment file for the SVG path, and `QLegend` and `QLegendMarker` stay because the drawing code still uses legend markers. The build file probably needs the new source added, and that needs checking.

There are edge cases in the device path. When a device is given, the returned `QImage` is null, and the SVG caller ignores it. The painter must go out of scope before `buffer.data()` is read, so that the generator finishes writing. Keeping the painter local to `renderChart` ensures that, as it does now. The scene must outlive the render call. The scene owns the chart, so no explicit delete is needed. The `songTi(9)` font variable in each chart is still used for the axes, so it stays.

A test should check that `acceptanceChartImage` and `adjustmentChartImage` return images of the requested size with a white background. It should check that the adjustment SVG bytes are non-empty and contain the title. It should also check that a chart styled by `styleChart` has the expected title, bottom legend alignment and 4px margins. That last check pins down the shared styling, so the two charts cannot drift apart again.